Our git queries switch off every filter driver the repository configures, but a driver whose name contains '=' slips through and its clean/smudge command still runs when we ask git about a project. No command the repository names should ever run. When a driver cannot be switched off, git should not be asked at all, and the trace result should simply lack git's answer.

Today `Repo::query` passes `argv(args)` straight to `process::run`. `argv` reads the configured filter driver names once into `filters_`, taking the part between "filter." and the last dot of each key. It then adds settings that empty each driver. Those settings go through "-c", and "-c" splits key from value at the first '='. For a driver named like "ev=il", the override lands on a different key, and the real clean and smudge stay in force. I don't know of a way to write such a name through "-c". So rather than try some other way of passing the setting, I will refuse the query. While collecting names, `argv` sets an `unsafe_filter_` flag if any name contains '='. `query` must build the list first, because that is when the flag gets set, and then return an error instead of running git. Because `filters_` is read only once, the flag has to persist on the object too. I'll update the comment on `query` to say it can now refuse.

For the test, I'll add a vector to `kGitVectors` that writes the "ev=il" driver straight into .git/config and maps *.ts and *.md to it. The vector gets a new `answers` field, which defaults to true and is false for this one. The loop then checks that the marker stays empty, that no index.lock is left behind, and that src/same.ts is still untraced. It also checks that src/login.ts appears in the spec only when git still answers.